The logic in SecretReader that tracks whether a bare name in a statement may be a table lives as private state inside the reader. That state is the token before the name, the open parenthesis depth, and a per-depth "no tables here" bit set. Nothing else in sqlmask can reuse it or test it on its own. It should become a reusable sqlmask component, and the reader's masking decisions should stay exactly the same.

Right now Statement holds three fields: a TableBefore enum (Start, TableWord, Comma, Open, Other), a depth counter, and a 16-bit no_tables mask. mayBeTable returns true at a statement's start or after a word a table's name may follow. After ',' or '(' it returns true only if the depth is 16 or more, or if the bit for the current depth is clear. placeAfter updates all three fields from each token. It uses TablePlaceOf for bare words, clears the depth's bit for BeforeTable and sets it for NoTables. A '(' opens a table list only when the place before it may hold a table, or the depth is 16 or more. When a program starts, take() resets all three fields by hand. The TablePlace classification already sits in sqlmask, so the state machine that consumes it belongs there too, in a TablePlaces type in table_place.h.

I'll replace the three fields with a single TablePlaces member and give it start(), word(TablePlace), comma(), mayBeTable(), and handlers for the other tokens placeAfter deals with. take() and accountTable then call these methods, and the SecretReader-local mayBeTable and the enum go away. The semantics must carry over exactly: the 16-depth limit, where anything deeper counts as a possible table list; the rule for when '(' opens a table list; and a reset that clears depth and bits together. Tests on TablePlaces alone should pin down the start of a statement, FROM a, b, a select list and a VALUES list holding no tables, a subquery inside a select list, nesting past depth 16, and start() after a program.